zorvane-capture can list a page's movies or download them, but some movies load further files while they play, and a plain download misses those. I want a way to keep a complete, replayable copy of each movie of a page (or a list of pages) in a directory, driven from the command line without a visible window.

Today main in the capture program takes "list" and "download" and hands anything else to printCaptureError with the usage text. The --live check only scans argv for "--live", and when the live engine is not in the process it hands control to the live program. The new "archive" command has to play each movie in Zorvane's player to see what it requests. The player runs in the page engine, so archive has to go through that same hand-over path. I will make archive imply live. I also need a platform to run on without a display, so when argv[1] is "archive" and QT_QPA_PLATFORM is empty I set it to offscreen before anything else starts. If the user has already set a platform, I leave it alone.

Parsing reuses parseCaptureOptions with a new CaptureCommand::Archive, and the result goes to runArchive. A parse failure returns ExitBadPage, the same as for list and download. I only check argv[1], which is probably enough because the command must come first. A test should confirm that archive without a page exits with the bad-arguments status, and that an existing QT_QPA_PLATFORM is not overridden.